The loopback round-trip benchmark and the connection tests don't follow one consistent C++ layout. Access specifiers sit flush at the class's left edge. Some statements run past the line width the rest of the code keeps to. Short `if`/`else if` chains are packed onto single lines. The `<csignal>` include sits in the middle of the POSIX `.h` headers. I'd like these sources to match the project's formatting conventions so running the formatter on them produces no changes and future edits carry no whitespace churn. Behaviour, output and test results must stay exactly as they are.

Today the benchmark file has `public:` and `private:` at column zero inside `EchoServer`. The test file does the same inside `ReportedErrors` and `ScriptedPeer`. A few calls overrun the width everything else is wrapped to: the ratio `printf` in `print`, the "target: GetSysdate p50 within 2x" line in `main`, and, in the tests, the `EXPECT_EQ` on the refused-connection message and the garbling `ScriptedPeer` lambda. Argument parsing in `main` puts each branch of the `--calls`/`--server` chain on the same line as its condition. Meanwhile one test splits a single-branch `if` across two lines. So the existing layout isn't even self-consistent.

The cause is simply that these files don't match what the formatter produces. I'll apply the formatter rather than touch things up by eye, so the result is reproducible. Under those rules, access modifiers sit half an indent in. Lines over the limit wrap at argument boundaries. An `if` that has an `else` gets its body on its own line. A lone short `if` without an `else` collapses onto one line, which is why the `WhileWaiting` hook body in the slow-server test gets joined rather than split. The include sorting puts the `.h` system headers before the extensionless C++ header, so `<csignal>` moves below `<unistd.h>` rather than being sorted alphabetically among them.

Every edit is whitespace, line breaks or include order. No identifier, string literal, format specifier or condition changes. The user-facing Portuguese message in the test and the `printf` formats must come out byte-for-byte identical, just wrapped. Moving `<csignal>` is harmless because nothing between it and `<unistd.h>` depends on it.

To verify, I'll build and run the test suite and confirm the same results. I'll run the benchmark to check its output lines are unchanged. I'll also re-run the formatter over both files to confirm it is now a no-op. Other sources in the project probably have the same issues and still need a look.